Today the command-line renderer draws the pages once and exits. If I am editing the setup file, or the data file keeps growing, I have to rerun it by hand after each change. I want it to keep running, redraw whenever either file changes (reading only the newly appended data lines), and print a short line after each redraw. It should stop cleanly on SIGINT or SIGTERM with exit status 0. Since standard input cannot be watched, using it as the data source with this mode must be rejected.

Parse_Command_Line handles bare switches like the ignore-limits one by setting a field and continuing. Anything not known to take a value becomes "unknown option". I'll handle "--follow" the same way, right beside that switch, and set a new Follow field on Render_Options. It is a plain switch, so "--follow=1" should still fall through to the "unknown option" problem. After the two files are assigned I need one more check. A data file of "-" is standard input, and that is read once to its end, so there is nothing to follow. I'll report "--follow needs a data file, not standard input", but only when no earlier Problem is set, so the first problem wins as it does elsewhere.

Usage_Text has to describe the mode. That means the per-change "rendered N points, K pages" line, appended lines read alone, and the exit on SIGINT/SIGTERM with status 0. The header comment listing parse problems also needs this case. main must dispatch to a separate following run. Tests should check that Follow defaults to false and is set when the switch appears between the two files, plus the stdin problem and the "--follow=1" rejection.